When a text is split into lines, a final line that has no line break after it is silently dropped. Filling a list from "a\r\nb\r\nc" adds only "a" and "b", and a single word such as "a" adds nothing at all. Every line of the text should become an entry, whether or not the last one ends with a break, so that the trailing item of a field is no longer lost when it is loaded into a list.

Today base::Lignes only emits a line once it has seen the CRLF that ends it, so whatever follows the last break is thrown away. The expected results make the rule clear. "" gives no lines. "\r\n" gives one empty line. "a\r\nb\r\n" gives "a" and "b" with no trailing empty entry. A lone carriage return stays inside the line, so "a\rb\r\n" is the single line "a\rb". What I want is for the tail after the last CRLF to become an entry too, but only when it is non-empty. A trailing break must still not add an empty last line, and an empty text must still give nothing. That way "a" gives {"a"} and "a\r\nb" gives {"a", "b"}, while all the existing break-terminated cases keep their current results.

The edge cases are a tail that follows an empty line ("a\r\n\r\nb" gives {"a", "", "b"}), a tail that follows a lone line feed ("a\nb"), and a tail made only of whitespace (" " gives {" "}). For the line-feed case the expected result is {"a", "b"}, and I still need to check how the current splitting treats a bare LF. RemplitLignes goes through the same splitting, so the list test should now expect "c" after "déjà là", "a" and "b". I am renaming the test so its name states the new rule.